When a project file is damaged and holds control characters inside a value, such as the e-mail subject, the loaded value differs from what the next save writes. Saving and reloading then changes the value again. A loaded value should read exactly as it will be saved, so that one save settles it. Tabs in lists such as CC should stay as they are.

As far as I can tell, the reader takes a value such as Subject straight from the file, control bytes included. The writer probably cleans such characters before writing the line. That gap is why a damaged file kept as it was gives one string in memory and another on disk, and why the value shifts again on the next load. I would rather run the save-side cleaning on the value as it is read than write a second, similar rule in the reader. Two rules would drift apart, and the whole point is that load and save agree. This still needs a look at what the writer really does. I expect it turns each control character into a space and then trims the ends, because "\x01Weekly\x1b report\x7f" has to come out as "Weekly  report", with the inner escape kept as a second space.

The edge cases are DEL (0x7f), which counts as a control character. Tab must survive, because CC can hold tab-separated addresses. Leading and trailing control bytes must vanish rather than leave blanks. The test writes such a file and checks the loaded subject and the unchanged CC. It saves, checks that the exact Subject line is on disk, and checks that a fresh load gives back the same subject.